When the shared data file is held by another program and a clerk's click runs out of waiting, the program still makes the clerk wait again for nothing. After a step gives up and its refusal is dismissed, the window repaints behind the box, or a grid moves to the clicked row, and those reads each wait the full busy timeout before failing. The clerk should wait once per click, not once per repaint. Reads that follow a held-file refusal within the same click should give up at once. Once the file is found free, normal waiting should resume.

Today `busyHandler` waits for another connection's lock much as the engine's own busy timeout does. Inside a step (a `OneWait` with `t_step.depth > 0`), only the first statement that runs out actually waits: it sets `t_step.waitedOut`, and later statements in the step return at once. Outside any step, a statement that runs out stamps `t_runOutOutsideStep`. The next step, if it starts within `kSameClick`, takes that stamp with `std::exchange` and counts it as its own wait. So the handoff runs one way only, from a repaint before the click into the step. Nothing runs the other way. When a step ends after waiting out, its refusal is dismissed and the window repaints, and those reads outside any step start with no memory. Each one waits the whole timeout again, and the clerk pays twice for one click.

I want one record of "the file was just found held" that both directions share. So I'm replacing `t_runOutOutsideStep` with `t_heldSeen` and adding a helper `heldAMomentAgo` that compares against `kSameClick`. Outside a step, the stamp is still set on a run-out. On the first attempt, a statement outside any step now gives up at once if the file was held a moment ago. A step's start still inherits `waitedOut` from the stamp and clears it. A step's end sets the stamp again, but only if it waited out and also actually met a held file. For that I track `t_step.metHeld`, which the busy handler sets whenever it is called inside a step.

The `metHeld` condition matters. A step may inherit `waitedOut` from an earlier run-out and then find the file free. Stamping at its end would then make the next repaints refuse a file that is no longer held. Since the step cleared the stamp on entry, leaving it cleared ends the moment. The fast refusal outside steps does not refresh the stamp, so a burst of repaints cannot stretch the moment forever. After `kSameClick` passes, reads wait normally again. Nested steps only act at depth zero, both on entry and on exit.

Callers of reads outside steps probably already handle a busy result after a full wait. They will now get it immediately, and that behaviour still needs a look. Tests should check several things. A step that waits out, followed by a read outside any step within the moment, should fail without sleeping. The same read after the moment has passed should wait the full timeout. A step that inherited a wait but met no held file should leave later reads waiting normally. An outside run-out followed by a step should still make that step refuse at once.